Today the program shows exactly one rim. To see how two rims differ, for example in offset, diameter or width, I have to switch back and forth and note the numbers myself. I want to keep one rim as a reference next to the current one. The view's accessible description should also state the differences, so users of assistive technology get them too.

At present ViewCommands reaches the wheel, the window, the view widget, the GL window, the start rotation matrix, the panel and a component lookup through ViewParts. DescribeView builds its accessible text from ViewDescription of the current config alone, using the locale's decimal point. Nothing keeps a second rim. I plan to add a ComparisonHost reference to ViewParts, implemented by the main window. KeepReference then passes Parts.config to it, and DropReference forwards the drop. I prefer this over storing the reference inside ViewCommands, because the window owns the GL lists and has to draw the reference in every frame.

DescribeView computes the separator once and appends ComparisonDescription only when Reference() returns a non-null pointer. With no reference, the text stays the same as ViewDescription produces now. The window has to call DescribeView again whenever the reference changes, not only after a wheel rebuild. A test should check the description with and without a reference, that the separator follows the locale, and that dropping the reference brings back the plain text.